Three places in the code enclose text in delimiters and escape the closing delimiter by doubling it. They are quoteIdentifier for SQLite names, bracketIdentifier, and the braced connection-string value helper. Each does this with its own copied loop. I want one shared implementation so the escaping rules cannot drift apart. The output of all three must stay exactly the same.

Today quoteIdentifier writes an opening double quote, copies each character, and doubles any double quote before the closing quote. bracketIdentifier does the same with [ and ], doubling ]. braced in the ODBC dialect does it with { and }, doubling }. The three loops are near-identical, differing only in the open and close characters, and only the close character is ever doubled. That is the pattern a single helper taking the name, an opening character and a closing character should capture. I'll put it in a db header and have all three call it. braced keeps its early return for values that need no bracing, since that check is specific to it.

Edge cases the helper must preserve are an empty input, which becomes just the two delimiters, and an input made entirely of closing characters, each of which gets doubled. The opening character is escaped only when it is also the closing one, so an input like "[" stays single inside brackets. A test should pin these outputs for all three delimiter pairs.